The backup list shows each project snapshot only by its timestamp and size, so a user looking at five near-identical archives can't tell which one was taken before a restore and which one followed a file save. Each snapshot should record what caused it, for example "Enregistrement de config/team.json" or "Avant restauration". The listing should show that reason back. Archives made by older builds, and odd or foreign files in the backups folder, must still appear in the list with no reason instead of failing. The reason should also survive if someone opens the archive in an ordinary ZIP tool.

Today create_project_backup takes only the project root. It archives the folder, and ZipWriter::finish closes the end-of-central-directory record with a zero comment length. list_project_backups builds each BackupInfo from the file name's timestamp and the entry size, and nothing else. Nothing records why a snapshot exists, so the UI can only show dates. The callers do know the cause. save_project_text_file knows the relative path it just wrote, and the restore command takes a safety snapshot first.

I want the reason to travel with the archive itself, not in a side file. A sidecar index would drift from the archives whenever keep_newest_files prunes them or someone copies a zip by hand. The ZIP end record already has a comment field that any reader exposes. So finish gets a comment parameter, and create_project_backup gets a reason defaulting to empty, so callers I don't touch keep compiling. The save path passes "Enregistrement de " plus the path. The restore path passes a shared constant, reason_before_restore, with the text "Avant restauration". BackupInfo gains an optional reason. to_json writes it after name, createdAt and size, and only when present, so the JSON for older archives doesn't change.

The comment length is a 16-bit field, so finish has to cap the comment at 0xFFFF bytes. A plain cut could split a UTF-8 sequence. When truncation happens, I drop the kept bytes while the first dropped byte is a continuation byte, which leaves the cut at a character boundary.

Reading the comment back should not need a full unzip for every listed file. I'll add platform::read_file_tail to read at most 22 + 0xFFFF bytes from the end. It opens without following links and refuses non-regular files. Then I scan backwards for the 0x06054b50 signature. I only accept a candidate whose stated comment length ends exactly at the end of the file, because a stray "PK\5\6" inside the comment must not be mistaken for the record. Anything else yields no reason: a comment that isn't valid UTF-8, an empty one, a file shorter than 22 bytes, or an unreadable file. The listing must never fail because of one odd archive; restoring it is where the error belongs.

The tests need to pin down several things. A snapshot with a reason lists it, the newer one without a reason lists nullopt, and libzip's zip_get_archive_comment returns the same bytes, so outside tools agree. The archive must still pass the whole-archive check and hold the expected content. The JSON member order and the omission of reason when absent are both exact. The restore test should see "Avant restauration" on the newest archive. A Latin-1 comment, a truncated "PK\x05\x06" file and an empty file must each list with no reason. For the limit, 0xFFFE ASCII bytes followed by "é" must produce a stored length of 0xFFFE and a total size of 22 + 0xFFFE, since an empty writer emits only the end record.

I should still check any other callers of finish and create_project_backup, such as command-line paths, to decide whether they deserve a reason of their own.